GuardedTcpServer refuses the last request on a connection in two places: when the gate first reaches a verdict, and when an earlier verdict is taken and only the refused one is left. Each place carries its own copy of the deferred refusal logic, and the copies have to match exactly. If they drift apart, a refused request can get no answer, or get answered twice. I want one shared path for refusals, with behaviour unchanged: earlier requests are answered first, and the refusal follows unless the library has already handed the request over.

Today `gate` and `takeVerdict` each post a zero-delay `QTimer::singleShot` bound to the socket. The lambda looks the socket up again in `m_connections` and calls `refuseNow` with the first verdict's status. It does this only when the entry still exists, `lingerUntil` is negative, exactly one verdict remains, and that verdict's status is positive. Both lambdas are identical. Deferring to the next event-loop turn is what lets the library first answer the requests it already read from the same bytes, and possibly hand the refused request over itself. If it does, `takeVerdict` consumes the entry and the recheck fails.

I'm moving that lambda into one private member, `refuseWhenDue`, declared next to `refuseNow` in the header, and calling it from both sites. The guard stays in the lambda and is not applied before posting. The situation can change between posting and firing, and re-checking then is what prevents a double answer. `takeVerdict` keeps its own pre-check (one verdict left, positive status) before calling, so it doesn't post needless timers. `gate` keeps calling it on the path where it does now. I'm not adding a bool flag or changing the call sites any further; the point is a single copy.

Edge cases stay as they are. The socket is the timer's context, so a socket destroyed before the timer fires cancels the callback. Lingering connections are skipped. Tests should check two things. A refused request pipelined behind valid ones gets its refusal only after the earlier responses. And when the library parses the refused request itself, exactly one answer goes out.